This test file defines its own replacement global operator new and delete with an allocation counter so that one test can prove a single-id OmiSet allocates nothing. That machinery belongs to the test program as a whole, not to one file. If another test in the same binary wants the same check, or defines its own replacements, the binary fails to link. The counting hook should be shared across test files.

Right now the file carries a file-local counter, g_allocations, in an anonymous namespace. It also replaces the throwing and nothrow operator new and the plain and sized operator delete, all marked noinline so the compiler never pairs an inlined malloc with a delete expression. The test ASetOfOneIdAllocatesNothing reads the counter directly. It first checks that the counter moves when a bit vector is built through Single(1).SwitchToOmiSet(), and then checks that it stays flat across the scope that inserts 42 and exercises an empty set.

Replacing the global allocation functions is a program-wide act. Only one definition may exist per binary. So keeping them here means no other test file can do the same without a duplicate-symbol clash. I'm moving the replacements and the counter into a shared header, kvl_CountingNew.h, with an accessor kvl_Allocations(). Here I only include that header and call the accessor. Exposing a function instead of a global variable keeps the storage private to wherever it is defined. Because the replacements must be defined exactly once, the header probably has to declare the accessor while one translation unit holds the definitions, or it relies on inline-variable tricks. That setup needs a look when I write it, along with the build rules that link it in.

With the hook gone, this file no longer needs <cstdlib> or <new>. The test logic stays the same. The sanity check that the counter rises for a real allocation still matters, because it guards against the shared hook not being linked in, which would otherwise make the "allocates nothing" assertion pass vacuously.